The stub node server stalls on requests from HTTP clients that send "Expect: 100-continue" and hold the body back until the server says go on. The request never completes and the client waits or times out. The server should tell such clients to continue, once per connection, so the test flows work.

Right now readFrom appends the socket's data to its buffer and runs parse. When parse yields nothing, it just returns and waits for more bytes. A client that sent Expect: 100-continue with only the headers never sends more, so the request stays half-read. Probably curl-like clients do this for larger bodies. The fix lives in that incomplete-request branch. Once the buffer holds the end of the headers ("\r\n\r\n"), I read the Expect header from the part before that point with the existing header helper, compare it to 100-continue without regard to case, and write "HTTP/1.1 100 Continue\r\n\r\n".

The interim reply must go out only once per socket. Otherwise every partial read of the body would send it again. So I keep a QSet of sockets already answered in the header and remove the socket from it in the disconnected handler next to buffers_. A test should send headers with Expect and no body, check for the single 100 Continue, then send the body in pieces and check for exactly one final answer.